The simulated phone only knows the older profiles: instant, handset, usb-modem, flaky and huawei. A host that drives LTE-era modules and sticks cannot be tried against their manners. Those devices start silent, answer SIM-busy for a while after boot, restart on their own, and send lines such as +PBREADY or +CPIN: READY. I want --profile to accept quectel-ec25, huawei-e3372, cinterion-mc75i and simcom-a7600. I want the module manners to be settable from the command line. I want --unsolicited-kinds to offer pbready and cpin. A preloaded --inbox should be checked against the message memory the chosen profile really has, not against one fixed default.

Today addPhoneOptions registers the phone options, and phoneProfileFromOptions builds a PhoneProfile from them. It starts from PhoneProfile::named and lists PhoneProfile::names() when the name is unknown. The module profiles are meant to be listed apart under moduleNames(), since they are LTE-era devices, some of which start silent and SIM-busy. So the unknown-profile error has to join both lists, or a user who mistypes "quectel-ec25" would be told it does not exist among the old five. The --profile help text names the four new profiles. The --unsolicited-kinds help names pbready and cpin, to match the kinds UnsolicitedLines now gives. Its default stays "the first five".

The manners a module needs are boot silence, SIM-busy time and restart-after counts. I keep their options and parsing out of this file, in moduleoptions. addPhoneOptions calls addModuleOptions at its end, and phoneProfileFromOptions calls moduleMannersFromOptions near its end and passes on its error. I do not want to inline a growing pile of valued() entries and parsing branches here. The call comes after the other overrides and before *profile is assigned, so a failure leaves the caller's profile untouched, as the other errors do.

The inbox check is the subtle part. It now compares p.inbox.size() with Inbox::DefaultCapacity, right after the inbox file is read. But the engine now keeps its own memories, built from behaviour_.memories, and a module profile or a module option can change how many slots the message memory holds. So the check has to read p.at.memories.size. It also has to run after moduleMannersFromOptions, or it would test against the base profile's size before an option overrides it. That is why the check moves to the end and does not stay where the inbox is loaded. The message text stays the same apart from the number it reports.

Edge cases: an inbox exactly as large as the memory must pass, because the check is strictly greater. An unknown profile must list old and module names together. A module option that fails to parse must stop before the inbox check, so the user sees the first real error. Inbox::put now returns -1 when full and scans from first_. That is probably why a preloaded inbox over capacity has to be refused up front rather than silently half-stored. Whether the inbox loading code copes with a memory that starts at another index still needs a look.

Tests should cover these cases. Each of the four new names resolves through --profile. A bad name's error lists all nine names. --inbox with more entries than the profile's memory fails with the "--inbox: N messages, the memory holds M" text, using that profile's size. A module option that shrinks the memory makes an otherwise fitting inbox fail. --unsolicited-kinds accepts pbready and cpin.